The window's guide text still lists the phylogenetic signal under the Toolkit and says nothing about the new Phylogeny page. It should explain how to load a tree (File > Load tree, Ctrl+T), how a NEXUS file's tree is picked by name, which keys run the page's tests, and that a loaded tree makes the model a phylogenetic GLS. Users learn the window from this text.

The guide returned by window_guide_text names each page and its keys. The Toolkit sentence currently ends with "trajectories, allometry and the phylogenetic signal (Alt+1 ... Alt+0, then Alt+Shift+1 ...)". The phylogenetic signal now sits on its own Phylogeny page, with the phylomorphospace. The Tests menu gives that page Ctrl+Shift+1 through Ctrl+Shift+0. File gains "Load tree" on Ctrl+T, and the Tree name box picks a NEXUS file's tree by name. So the Toolkit list should stop at allometry, and a new sentence should describe the Phylogeny page.

I also mention that the model becomes a phylogenetic GLS once a tree is loaded, since that changes what Run model does. The closing clause "each reading the boxes of its own page" now covers four pages, so it becomes its own sentence. The 3-D view wording stays as it is, only reflowed. This is a text-only edit. The shortcuts it quotes are already pinned by the menu test (RunAllometry on Alt+0, RunPhysignal on Ctrl+Shift+1), so the guide needs no test of its own.